The benchmark's raw loops keep their own copies of the article price, article stock and client collection-address update statements, plus the barcode-type mapping. These have already drifted: the benchmark's price statement lacks the "+ 0" fix. The benchmark should run exactly the statements the transfer runs.

Today the article transfer defines kPrecios and kStock, and the client transfer defines kDomicilioCobro, all inside anonymous namespaces. The benchmark defines its own copies, and TipoCodigoBarras in both places. The copies have drifted. The transfer's price statement takes MIN(IdTarifasArticulos + 0), which avoids a primary-key walk that made each article slower than the one before. The benchmark's copy still takes plain MIN(IdTarifasArticulos), so it times a statement the transfer no longer runs. Fixing the literal in the benchmark would only invite the next drift.

So I am declaring the three texts as extern const in this header, under names that say whose they are. I will define them outside the anonymous namespaces so they get external linkage. A namespace-scope const defaults to internal linkage, so each defining file must include this header. Then I will delete the benchmark's copies. TipoCodigoBarras moves to the shared utility header. A test should pin that the benchmark's price text carries the "+ 0".